When merging logs, a log that was cut off while recording has an end depth of 0 in its header. Its records are then not placed where they belong. The merge should place such a log's records up to the depth its data actually reach, the same way its replay does. Without that, cut-off logs merge wrongly and nobody notices.

MergeLogFiles reads each input's header with ReadLogHeader and then checks Step and LogMode. It takes the header's end depth as given. For a log cut off while recording, that end depth is 0. Record placement depends on the start and end depths, so a 0 end probably puts the records at nonsense depths, or in the wrong direction for a down log. The replay already copes with this by taking the end from the data. I want the merge to call that same helper, TakeEndDepthFromData, right after the header is read. It needs the tool kind, which I choose from e.recordKind as twelve-channel or six-channel. Reusing the helper keeps merge and replay agreeing, and I avoid writing a second depth inference.

In the test, I add a down case with a header end of 0 to the per-channel offset table. Its expected gamma and resistivity shifts match the normal metres case, so a cut-off log must land its readings exactly as a complete one would. It is probably also worth checking whether an up log cut off mid-recording behaves the same.